Each tool window, including the analysis window, sets up its own window flags, size grip and on-screen centring by hand. The windows drift apart in how they look and resize. I want all tool windows to share one consistent setup, with windows whose content scales staying resizable.

Right now the AnalysisWindow constructor sets its own dialog flags: Qt::Dialog with CustomizeWindowHint, a title, close and maximize buttons. It also turns on the size grip and calls centreOnScreen. Other tool windows probably repeat some variant of this block, and that is how they drift apart. I'll move the setup into one shared helper, setupToolWindow, which takes a sizing mode. The analysis window passes WindowSizing::Grows because its diagram follows the window size. A fixed-size mode can cover windows that shouldn't resize. Passing an enum instead of a bool makes each call site say what it means.

The helper has to reproduce what this constructor does now for the Grows case: the same flags, the size grip, and centring after the content exists. Here the call stays after refresh(), so the size hint is settled before centring. I still need to find and convert the other tool windows. A test should check that the analysis window keeps the maximize button and the size grip.